FileDelete_ is the only export that removes files, and nothing currently exercises it. Its behaviour should be pinned down. It should delete only the plain files that match a wildcard in the named folder, and never enter or remove subfolders. It must also work when the folder name ends in a Shift-JIS character whose second byte is a backslash, so a wrong split cannot delete the wrong things.

Other tests here already build Shift-JIS trees in TEMP, for example the directory-listing one that must not enter directory links. Deletion is riskier than listing, so it deserves the same treatment. The danger I care about is how FileDelete_ separates the folder from the wildcard. A byte-wise check for a trailing backslash on the folder part would stop inside the two-byte character 0x95 0x5C and cut part of the folder name off. I still need to check that the split is DBCS-aware. If it is not, it has to be fixed together with this test. I am naming the folder with exactly that character so any naive split shows up.

The test should fix each observable result. A bare "*.tmp" with no folder part returns 0. A real match returns 1. A pattern that matches nothing returns 0. Matching is case-insensitive, so b.TMP goes along with a.tmp, and keep.txt stays. A subdirectory named sub.tmp also matches the wildcard, but it must survive, and so must c.tmp inside it. That pins both "files only" and "no recursion". I check existence with GetFileAttributesA rather than std::filesystem so the narrow-path handling is the same as the export's. I remove the whole base folder before and after, so a failed earlier run cannot leave stale files behind.